The dotted module names of the native vistrel modules are written out by hand in several places in each file: the module definition, the logger name, and sometimes a module-level constant. These copies can drift apart, so a logger or module might report the wrong name. Each module's name should come from a single shared definition. The runtime helper that fetches one attribute from an imported module should also get a name that says what it does.

In the errors module, the string "vistrel.errors" appears twice: once in the PyModuleDef and once in the get_logger call inside exec_errors. The other native modules, such as masking config, sentry, opentelemetry, http instrumentation and utils, repeat the same pattern with their own names. Nothing makes these copies agree. I will replace both literals here with errors_name, which the shared name definitions provide, so that the logger and the module always carry the same name. I am only changing the literals that name this module itself. The strings passed to import_attr for other modules stay as they are, because those name foreign or sibling modules.

At the same time, rt::import_from becomes rt::import_attr everywhere. The old name reads like Python's from-import and is easy to confuse with rt::bind_from, but the helper only imports a module and gets one attribute from it. Every call site has to switch in the same change, or the build breaks. A test should check that each module's __name__ matches its logger's name, for example that vistrel.errors.logger.name equals "vistrel.errors".